Directory entries no longer carry their own name; a name can now only be read through the listing that holds the entry. The search class's helpers for judging listed files and pruned directories still assume the entry alone gives its name, so they need the listing passed along.

In this header, `listedFile` and `isPruned` take a `DirEntry` but no listing. Their bodies read `entry.name` for mask matching and for the pruned-name check. Elsewhere, names are moving out of the entries, with every reader going through `listing.name(entry)`. `descendableEntry`, `descendNext`, the pool's `nameSubdirectories` and the tests are all being switched that way. Both helpers therefore need the `DirectoryListing` the entry came from. I prefer adding the listing as a leading parameter over handing them a ready `string_view`. It mirrors `descendable(listing, entry)` and leaves the choice of name lookup inside the helper.

The call sites in `listingPass` already have `listing` in hand, including the `listed` lambda. Passing it there is straightforward, and the `isPruned` body has to change the same way. The listing no longer takes a details flag at open. So `listingDetails_` and the pool's `withDetails` probably go, though `listingDetails_` still needs a look. Tests should check that mask matching and `/x` pruning still pick the same names.